Laying out a large dialog spends much of its time finding the items each node needs, such as width, height, weight, type and text. Every lookup compares item names as strings and follows each item's pointer to its shared definition, which means a memory fetch per item inspected. We want an item to tell which well-known key its name is without touching its definition, and a list to find the first item with a given key directly. The layout pass should use this. Item behaviour, memory ownership and existing name-based lookups must stay as they are.

Today a CItemData holds two words. One is a plain `const ItemDef*`. The other is a tagged value word whose low bits say whether the item owns its string (kOwned) or shares one from its list's store (kStored). Kind(), Name(), Choices() and Description() all dereference the definition. Finding an item means walking the list and comparing Name() against the wanted text, so every candidate costs a pointer chase plus a string compare. Definitions already carry a `key` field tied to the key numbers in model/itemkeys.h. To read it, though, the definition has to be reached first, so it saves nothing during the search.

My plan is to store the key number beside the definition's address in the same word. I will give ItemDef `alignas(128)`, which frees the seven low bits of every definition address. m_def becomes a `uintptr_t` holding the address ORed with key+1. Names without a key number are presumably key -1, so they get 0. Key() and KeyTag() then read only the item itself, and Def() masks the bits off. A `static_assert` that kKeyCount is below kKeyMask keeps this honest if the key table grows. I prefer this to adding a third field to every item, because items are numerous and definitions are interned and few. Padding definitions to 128 bytes costs little. A third word on every item would cost more, and a bigger item is also slower to walk.

The over-alignment has consequences I need to check. Interned definitions must be allocated with an allocator that honours alignof(ItemDef). C++17 aligned `new` and `make_unique` do, but I still need to look at how InternItemDef stores them. Every place that builds an item from a definition pointer must go through DefWord. The private constructor does. Clone, however, used to pass `item.m_def` back into that constructor, which would now tag an already-tagged word. I will add a Sharing helper that copies both raw words unchanged. Move construction and move assignment already copy m_def verbatim, which stays correct. The copy constructor and copy assignment still need a look to make sure they copy the word and do not re-derive it.

While I am in the header, I will make the destructor and Release inline, with only the rare owned-string delete out of line in DeleteOwnValue. Items are created and destroyed in bulk during layout, and the common case, a constant or stored value, is then a single tag test. That in turn means the shared empty string has to be visible to inline code, so it becomes a static member `s_emptyText` with an inline EmptyValue(). OwnValue moves into the class so it can use kOwned by name. Behaviour is unchanged: empty values still share one constant-initialised string.

On the list side, I will add IndexOfKey(int key), which returns the first item whose Key() matches, or -1, just as IndexOf does for names. The layout pass can then pick up its slots by KeyTag(), which is always below kKeyTags and so can index a small table directly. Find and IndexOf by name keep their meaning.

Tests should pin down several things. Key() equals Def().key for a keyed name and for an unkeyed one. Def() returns exactly the interned pointer, so that equality comparisons of definitions still hold. Kind and Name read back correctly after tagging. IndexOfKey returns the first of several items sharing a key and -1 when none match. Clone, with owned, stored and constant values alike, preserves keys and definitions. Moved-from items are empty and share the empty value.